When Tavolin does not close normally (a crash, a killed process, or the desktop session logging out or shutting down), every unsaved tab is lost. On logout the window also raises the "Some files have not been saved. Close anyway?" question, which can hold up or fall victim to the session shutdown. On the next start after such an ending, the unsaved tabs should come back before any files named on the command line are opened. A normal close, where the user agrees to discard, should leave nothing behind to restore.

Today FormShow has two paths. With no arguments it calls createFirstDocument, which fills the placeholder sheet at tab 0 with an Untitled editor. With arguments it deletes that placeholder under a QSignalBlocker and then goes on to the opening code that follows. closeEvent lets the window go only when endRequested_ is set or ConfirmCloseUnsaved returns true. That means every close with unsaved text either asks the user or drops the text. Nothing keeps a copy of the text in an editor that has never been saved or has changed since its last save.

The fix is a journal recorder owned by TfMain. setupNewEditor already has a hook for each new editor, so I register each editor there with recorder_->Watch. I call journalTouch wherever an editor's saved state changes: in ChangeEvent when text changes, in markSaved, and on the direct save path in btnSaveClick. The journal then tracks both edits and saves. The header needs forward declarations for journal::Recorder, Recovery and FoundDocument. This file needs the recorder header, because closeEvent calls recorder_'s members directly.

On close, the important difference is whether the session is ending or the user is ending the program. I add a sessionEnding_ flag next to endRequested_. When it is set, closeEvent skips ConfirmCloseUnsaved entirely, because a modal question during logout is exactly what should not happen. It also calls recorder_->Flush, so the journal survives for the next run. On any other accepted close it calls recorder_->Discard, so a normal end leaves no journal, even when the user chose "Yes" to close anyway. Both calls check recorder_ first, because the recorder may be absent. Something still has to set sessionEnding_, probably through the application's commit-data or about-to-quit signal, and that wiring needs a look. I keep the close logic in closeEvent rather than in ConfirmCloseUnsaved, so that function stays a pure question that the tests can still drive through the dialogs_ seam.

At start, restoreJournal runs in FormShow before any tab is created or any file is opened, so tabs left by a bad ending come back first. If it restores nothing and there are no arguments, createFirstDocument runs as before. If it restored tabs, the placeholder at index 0 must not be deleted blindly. That sheet probably now holds a restored document, or restoreJournal has dealt with it, so the delete happens only when nothing was restored. A restored start with no arguments still goes through the else branch. Whatever follows there has to cope with an empty argument list, and I need to check that it does not add a stray Untitled tab or mishandle the tab count. When a restored tab and a command-line file are the same path, OpenOrActivate should probably just activate the existing tab, but that depends on how restored editors record FilePath.

While in this file I also wrap the long lines (the QtDialogs initializer, the encoding label stylesheet, the unsaved-files message) and expand the one-line accessors into full bodies. This matches the column limit the neighbouring files are being brought to. These are layout changes only.

Tests should pin down four things. A normal close with unsaved text, after the dialogs double answers Yes, discards the journal. A close while sessionEnding_ is set asks no question and flushes the journal. A start with a journal present restores its tabs and creates no Untitled tab. A start with both a journal and arguments keeps the restored tabs and still opens the named files. A further test should show that saving a document updates the journal, so that a clean document is not restored as unsaved.